The function reference doesn't say what happens to browse and alert when a script runs under skimlark-run, the console runner, with no window. A user who only has the console runner cannot learn from the help that browse ends the run with an error, or what answer alert gives there. Their entries should mention skimlark-run and quote what the runner actually prints: the exact error message for browse, and the result for alert. A test should catch any later drift between the help and the runner.

The help-page tests today only check the pages themselves, for example that links within the help lead to an existing anchor. Nothing ties the wording of an entry in help/helpFunktionen.htm to what skimlark-run really does. I want a test that runs a one-line script through SKIMLARK_RUN_BIN and then looks up the entry with EntryText. The entry must name skimlark-run and contain the runner's own words. For that the test needs the process helpers and the CP1252 conversion, so I include support/process.h and platform/cp1252.h. Whether this test target already has SKIMLARK_RUN_BIN and a WriteTempFile helper still needs a look in the build.

For browse I take the expected text from the runner's output rather than writing it into the test. That way a changed message fails the test until the page follows. For browse the run ends with an error on stderr in the form "Zeile 1: <message>" and a newline. I cut at the first ": " and drop the trailing newline. The page is CP1252 while the runner writes UTF-8, so I convert the message and expect it between the German quotes „ and “, which are bytes 0x84 and 0x93 in CP1252. For alert I give no input, so the runner meets the end of input, which its help counts as the close button. The script prints the result, and I pin stdout to "2" plus a newline and expect "Ergebnis ist 2" in the entry.

A message that itself contains ": " still parses, because I split at the first occurrence. If stderr has no ": " at all, the assertion reports what the runner wrote. Both entries then have to be edited so they state this behaviour.